The critter page of the editor cannot be translated. Its visible text is all fixed English literals, with some Russian mixed in. That covers the page title, the six inner tab captions, the damage-code tooltip, the sex choices, the Resists column headings, the Skillz caption, the tip bar text, the Size label and every accessible name. None of it reaches the translation files, so a Russian or other build still shows English on this page. The item and simple record pages are getting the same treatment. Every user-facing string on the critter page should go through Qt's translation system.

Right now CritterLayout builds its widgets from plain literals. Most are QStringLiteral or QLatin1String, and a few use QString::fromUtf8. That includes the tab captions in kTabCaptions, the kDamageHint text, the companion line edits in buildGeneral, and the Resists heads table in buildGridExtras. Because nothing passes through tr(), lupdate never sees these strings and a loaded translator cannot change them. The page stays in its source language whatever locale the user picks.

Inline strings are the easy part: each one becomes tr("..."). That covers the title, "Critter pages", the memo and size accessible names, "Male"/"Female", "Skillz" and the tip bar names. Strings stored in static tables need more care. lupdate only extracts text that sits inside a marker, and kTabCaptions and kDamageHint sit at namespace scope. I wrap them in QT_TRANSLATE_NOOP("CritterLayout", ...) and call tr() on them where they are used. The companions array and the heads table live inside member functions, so QT_TR_NOOP picks up the class context there. The context string has to match what tr() resolves to, or the lookup misses. I need to confirm the class's real context name. The other pages use "zantrel::TypePage" and "zantrel::SimplePages", so CritterLayout probably resolves to "zantrel::CritterLayout" and not a bare "CritterLayout". Its Q_OBJECT/Q_DECLARE_TR_FUNCTIONS setup should decide which string I write.

The captions and accessible names of the grid fields come from the shared CritterField table. That data is not owned by this class, so calling tr() here would mark nothing. For those I call tableText("Critter", ...) from uitext.h, which gives field tables one shared lookup point. I still need to check how that helper and its context are defined. The field suffixes stay QLatin1String; they look like unit marks and not words.

tipCaption() currently returns a reference to a function-local static QString. A static would freeze the first translation and ignore any later change of language, so it should return a QString by value and call tr() each time. The header declaration must change with it. I also need to check every caller of tipCaption(), since some may compare against it or hold onto the reference. The tip bars are reset to this caption somewhere, and that comparison has to keep working with the translated text.

There are some edge cases. A companion with an empty text must stay empty, and tr("") might return a translator's header entry, so the text is passed through tr() only when it is non-empty. kDamageHint contains Cyrillic, so the source-to-tr path must treat it as UTF-8. Qt 5's tr() decodes source text as UTF-8 by default, which matches the earlier fromUtf8, but this is worth checking against the Qt version in use. The spelling "Expirience" and "Treshold" stays as it is, because changing it now would change the source ids. Object names stay untranslated literals, because code and tests find widgets by them.

A test should pin down two things. First, with no translator installed, each tab caption, the title, the tooltip, the heads and the accessible names come out exactly as the old literals did. Second, with a small test translator installed for the chosen context, tipCaption() and a tab caption return the translated text, which proves the contexts line up.